When an itemOpening handler rebuilds a menu in response to an item being activated, for example by closing the old entries of a "Window" submenu and adding fresh ones, the menu code goes on to treat the closed or deleted item as the choice. The menu bar then emits itemChosen with a dangling item, and Menu::Popup reads the id of an item that no longer exists. The same risk applies if a handler deletes the bar itself. A removed item should count as no choice. A popup should answer -1 in that case, and no stale window should ever be touched.

Today MenuItem::Activate handles a non-submenu item in one of two ways. If the root menu is on the modal stack, it ends the loop with the item pointer as the result. Otherwise it emits itemChosen directly. When a menu bar starts its own loop, the code after RunModal calls CloseSubmenus(rootMenu), casts the result back to a MenuItem* and emits itemChosen. Menu::Popup does the same cast and then reads GetId(). Nothing checks whether the item or the menu survived the loop. Application handlers run inside the loop, and itemOpening fires for the activated item itself. A handler that rebuilds the submenu can close that very item. By the time the result is read, it may be closed or freed.

I think there are two hazards. The result pointer may name a dead or closing item, and the root menu may itself have been deleted by a handler during the loop. For the first, I want a helper that turns the modal result into a MenuItem* only if it is non-null, still found in the window tree, and not in WS_CLOSED. IsLiveWindow already walks the tree from GetLayerRoot(-1) using ForEachWindow. It lives below Activate under the Menu section, so I will move it above Activate to share it. Pointer comparison against the live tree avoids dereferencing freed memory. The GetState() call only runs after that check passes.

For the second hazard, a tree walk on rootMenu would also work. But after RunModal returns we also call CloseSubmenus and, in Popup, InvalidateFrame, RemoveFlags and a focus restore, all on `this`. A WindowWatch taken before RunModal is the cleaner guard. If the bar is gone, Activate just returns. If the popup is gone, Popup still returns the chosen id when the chosen item is alive, or -1 if it is not, and skips the teardown. In Popup I have to compute the chosen item before the early return, because the answer depends on it either way. Using WindowWatch needs the Button header, which I believe is where it is declared, though I should confirm that.

It is better to stop the bad pointer at the source as well. In Activate, right after the itemOpening step, I can check whether the item is now WS_CLOSED. If it is, the loop ends with 0 instead of the pointer, and the non-modal path skips emitting. At that moment the item is probably only closed and not yet freed, so reading its state is fine. This makes "the handler took the choice back" explicit rather than relying only on LiveResult downstream. LiveResult stays as the backstop for items deleted later in the loop.

Edge cases include a null item in Activate, which the removed flag must tolerate. Another is a submenu item whose opening rebuilds the children; that path returns before the removed check, so it is unaffected. A nested bar loop already on the modal stack is another; the existing IsOnModalStack guard still routes it through EndModal. A focus restore is skipped when the popup died, which is reasonable because there is nothing left to restore from.

Tests should pin down two cases. In the first, a bar with a "Window" submenu has a handler that closes all children and adds a fresh one when an old item is activated. After keyboard navigation and Enter, the handler should run exactly once, nothing should be chosen, the modal depth should return to zero, and the submenu should hold one child. In the second, a popup whose opening handler closes the activated item should return -1 with no modal loop left open.